The shredding statistic's fast chunk paths go wrong when a combination holds a number outside 1..69. matchChunk and countCombValues look every combination up in a precomputed table that only covers 1..69. Matching and norm counting must give the same results as the plain per-combination evaluation for every combination. That includes bytes beyond the game's numbers.

Today matchChunk reads sel[table.indexOf(...)] for every combination. countCombValues counts normTable_->valueOf(...) for every combination. Both ShredTable::indexOf and the table assume each of the five numbers is 1..69. A combination holding 0, or a byte above 69, would compute a position outside what the table was built for. That gives a wrong result or an out-of-range read, and the fast path no longer agrees with the plain test.

I'm adding a static ShredTable::covers check on the five numbers. The unsigned trick (n-1 as uint8_t < 69) treats 0 as out of range. Covered combinations keep the table lookup. The rest fall back per combination: matchTest in matchChunk, and in countCombValues putNumbers into a zeroed FormulaVars followed by shredded(vars). I'm not rejecting the whole chunk. The table path stays fast for the common case and the rare outsiders are evaluated exactly. The tests should check, across layout widths, that chunk tests equal the plain test and that norm counts equal the value list, for the SHR codes among others.